Several CAdoRecordset methods answer a bool that says whether the operation worked, yet callers can drop that answer without a word from the compiler. OpenQuery, IsEOF, SetSort, FindNext, Update, PutDF_Boolean, PutDF_Short, PutDF_Currency, PutFieldValue and the private CancelAfterFailure all fall into this group. Their siblings such as OpenTable, AddNew, Delete and PutDF_Long already refuse to be ignored. A failed store or query can therefore pass unnoticed, with the error recorded but never acted on. Every success-reporting bool on the record set should be one that callers cannot quietly discard.

The record set class is only half-marked today. OpenTable, MoveTo, IsBOF, SetBookmark, FindFirst, AddNew, Delete, PutDF_Text, PutDF_Byte, PutDF_Long, PutDF_DateTime, PutDF_Empty and CanOpen are already nodiscard. Their counterparts are not: OpenQuery, IsEOF, SetSort, FindNext, Update, the PutDF_Boolean, PutDF_Short and PutDF_Currency setters, PutFieldValue, and CancelAfterFailure. Most of these answer false after recording a failure, so a caller who ignores the answer keeps going on a row that was never stored. That is worst for Update and the setters. IsEOF is a pure query, and discarding it is always a mistake.

I mean to make the set consistent by marking each remaining success-reporting bool nodiscard in the header. I considered moving them to a richer result type, or to exceptions. Either would ripple through every caller, and the class already keeps its failure record through RecordError and ClosedReason. The attribute is the smallest change that matches what the rest of the class does.

Some things stay as they are. The Recording template keeps its plain bool for now, since it is an internal helper, though it probably deserves the same treatment later. Void members such as MoveNext and Close have no answer to keep.

CancelAfterFailure needs care: its comment says it always answers false. The call sites inside the implementation probably already return its value, but each one still needs a look. Any call that uses it only for its side effect must now return or consume that value.

The wider fallout is in callers. Every place that calls Update, SetSort, FindNext, OpenQuery or the newly marked setters and drops the result will now warn, and probably fail under warnings-as-errors. Each one needs a decision: propagate the failure, or discard it explicitly where ignoring it is truly intended. Among neighbouring helpers, the editor's CategoryTaken and DeleteCategoriesOf get the same attribute, while TypeRenumbering's MoveDependents already has it. Their signatures are also rewrapped for line length, with no change in meaning.

For tests, behaviour does not change, so the useful pin is the build itself. Compiling the project with the warning enabled should produce no discarded-result diagnostics. Existing tests of a failed Update or setter should still see false, with the failure recorded.